The coefficient fitter keeps its own copy of the CSV table reader and a small ad-hoc JSON scraper for info.json. This duplicates the reader that the accuracy report and the transport fit already share, and the two copies can drift apart. I want one reader of the reference tables and info.json used by all the tools, including the fitter. For that, it has to supply the info.json fields the fitter relies on.

The shared reader in reference_tables.h offers Table, columnIndex, valueAt and a ReferenceInfo filled by readInfo. ReferenceInfo only carries what the accuracy report and transport fit need: the estimated flag, the reference state, the critical constants, the molar mass and the uncertainty texts. The fitter has its own Table with a column map, its own splitCommas and readTable, and a jsonNumber that pattern-matches keys in the raw text. To move the fitter onto the shared reader, ReferenceInfo must also hold what the fitter probably takes from info.json. That is the library name, version and git revision, plus the "requested_range" object (Tmin_K, Tmax_K, pmax_Pa). I add these as plain strings and doubles that readInfo fills through its real JSON parser. A field the file lacks stays at the default 0 or empty string, and the header comment should say so.

The two readers also differ on CR line endings. The shared one strips '\r' per cell in splitCommas, which misses a blank line holding only "\r". The fitter strips it per line before the empty and '#' checks, which is better, so the shared reader takes that behaviour.

The fitter's cell and textCell then become thin wrappers over valueAt and columnIndex. textCell still needs a closer look against the shared Table's text storage.

A test should cover:
- a table with CRLF endings, including a trailing empty cell;
- an info.json missing requested_range, which should leave zeros.